An alarm ring path carried over from the Windows version often has different letter case from the file on disk, for example capitals. On a case-sensitive system the alarm then plays nothing. Also, the "默认闹铃" menu item stays enabled even when the ring is already the default. A ring that lies in the program folder should be found whatever its letter case. The default-ring item should then be disabled when the ring is the default.

Today `Alarm::ring` passes `userRing_` straight to `tone_.setFileName`. `showRing` decides whether the default-ring item is enabled by comparing `userRing_` with `defaultRing_` through `samePath`. The settings written by the Windows version hold paths in capitals. Windows matched them to files regardless of case, but here the path misses the real file. The tone probably fails to play, and the comparison says the ring is not the default when it really is. I resolve the stored path against `programFolder_` with `resolveInFolder`, the same helper the chime now uses in `Chime::play`, so both sounds follow one rule. I only resolve where the path is used. `userRing_` keeps the stored text, so the menu caption still shows what the user chose and `saveRing` is left as it is. The alternative is to rewrite the stored path when loading, but that would change the user's file behind their back.

Edge cases: a ring outside the program folder should pass through unchanged. I still need to check what `resolveInFolder` does with such paths and with paths that name no existing file. Captions containing "&" are still escaped. Tests should pin down two things. An upper-case stored path to a lower-case file in the program folder should reach the media fake as the real file name. The default item should be disabled when the stored path differs from `defaultRing_` only in case. The one constructor line is only rewrapped for line length.